When the settings file exists but can't be used (it is malformed, or a hand-edited file is missing a key), the store quietly takes the defaults and gives no sign of it. Anyone running the backup command then doesn't learn that their file was passed over. The store should be able to say why an existing file was ignored, and stay quiet when there simply is no file. The settings-store tests should also stop depending on the real machine's configuration folder.

Today SettingsStore reads the file at construction and falls back to the defaults without saying so. A missing file and an unparseable one look the same from outside. The tray is fine with that, but the command line should name the file it skipped, so a typo'd key isn't missed. I'll keep the reason for an ignored file on the store as an optional string, ignoredFileReason. It holds nothing when the file was read and also nothing when there was no file at all, because an absent file is the normal first-run case and not something to complain about. The unusable-files test already loops over bad contents and checks that the defaults come back and the file is left untouched. It should now also check that a reason is present for each of those contents. The no-file test should check that the reason is nullopt.

Alongside this, defaultSettingsURL is to take a UserFolders instead of a FileManager. That lets the test pass a fixed home and config pair and expect exactly "/home/me/.config/Brindle/settings.json", instead of asking the real machine for its application support folder. Existence checks in these tests also move from entryExists to examine(...).exists(), to match the FileManager interface. Call sites of defaultSettingsURL elsewhere probably need updating too.